Windows created with the AcceptsDrops style do not accept drops today: nothing gives them a drop target, and asking a window to show or hide the drag image does nothing. When such a window goes away, its drop-target pointer is simply cleared, with nothing given up. Drops onto these windows should work, the drag image should follow the show/hide calls, and the drop target should be released cleanly when the window is detached or destroyed, even if OLE or a drag in progress still holds it.

Right now `WindowImplWin32::onCreated` only forwards to the base class, and `showDragImage` is an empty body. `dropTarget_` is never set to anything but null anywhere in this file. When `attach` receives a null window, it calls the no-op `showDragImage(false)` and nulls `dropTarget_`. It does this after `WindowImplBaseWin32::attach` has already run, so the old handle is probably gone by then. The destructor deletes only the brush. The header already declares `dropTarget_` as a `DropTargetImplWin32*`, but nothing creates or releases one.

I'll create a `DropTargetImplWin32` in `onCreated` when `params.styleFlags` includes `eWindowStyle::AcceptsDrops` and none exists yet, so a second creation call doesn't make a duplicate. The target is a counted object, and the window owns only one reference. Deleting it directly would be wrong, because OLE or an active drag may still hold it. So release goes through the target's `detach()`, which I expect to revoke the registration and drop the window's reference. I'll put that in a small `dropDropTarget` helper. It clears `dropTarget_` before calling `detach()`, so any re-entrant call sees null.

The helper has to run in `attach` before the base attach, while the handle is still known, so revocation can use it. It only runs when the window actually changes to null. The destructor also calls it for the case where the window was never detached. `showDragImage` forwards to the target when there is one. The header needs the helper declaration.

Tests should check these points:
- A window with AcceptsDrops gets a target and one without does not.
- The target is revoked while the handle is still valid.
- The target survives until the last outside reference is released.
- `showDragImage` reaches the target.